The key that hides the reader is fixed to the key left of 1 and is lost at every start. Users want to pick another combination, or none at all, and keep that choice in the config file so it is still in effect after a restart.

Today the Settings struct holds the book folder, book, chapter, place, font and colours, and kSettingKeys maps each of these to an ini section and key. Nothing there holds the hide key, so whatever the user picks cannot go into the file. The reader state probably keeps its hotKey object already, and a dialog for choosing the key is coming. What is missing is a field to carry the choice through TextsOf and the saver. I add a QString hotKey stored as Text under a "热键" section with key "热键" and a default of kDefaultHotKey, the backtick. It is text, not a number, because QKeySequence's portable text ("Ctrl+Alt+H") is readable and does not depend on the platform. A separate kNoHotKey, "无", marks "no key". It cannot be an empty value, because empty text would read back as nothing set and fall back to the default.

Elsewhere, SettingsOnScreen has to fill hotKey from state.hotKey.Setting() and update its comment. The saver also has to restart its timer on ReaderHotKey::changed. Reading the setting back needs a look too: the text must turn into the default key, a parsed sequence, or none, and a text that does not parse probably should not crash anything. Tests should pin down the dialog's results: the last combination pressed wins, Shift stays with a shifted character, Esc with a modifier counts as a key, "无" means none, Esc alone gives up, and a key with no code cannot be confirmed.